When the first name of a new customer is typed last, the other cells already typed in that row should be stored in the same append. The customer is either saved whole or not saved at all. It should never be saved without those cells.

Today `Kokyaku_Append` and `Record_AppendFields` take a `std::initializer_list` of field/text pairs. That only fits a list fixed at the call site. A new row whose cells are known only at run time, meaning whichever were typed beside the name, cannot be handed over in one call. The fallback is probably separate writes after the append. That can leave a customer without its earlier cells if a later step fails. I switch both signatures, and the `RecordEdit.h` declaration, to `std::span<const std::pair<int, const char*>>`. The caller can then collect the row into a vector and append it in one journaled write. I keep the same cut-back on failure.

A braced list no longer converts to the span on its own. Any caller still passing one probably needs a named array or vector, and I need to check them all. The runtime list may name a field twice, such as the name cell together with the name just typed. Fields are laid in order, so the later text wins, and I document that in both headers. The test should fail each append step in turn. After each failure it should check that the file holds the whole new record or the old bytes only. In the failed case it should check that the user gets the message, the first-name cell is blank and the other typed cells stay. Typing the name again should then store the full record.